The SNMP MIB groups page doesn't say which agent it is showing. Its title and heading read the same for every host. When several agents are browsed side by side, the pages can't be told apart. The title and heading should name the agent being queried.

Right now SendHeading writes a fixed "SNMP Mib" title. Its H2 reads "MIB groups" in both the low-detail branch and the Earth.gif branch, and nothing in either one comes from q.host. The get and attribute pages have the same gap, so I want one shared helper, AtAgent, that returns " at " plus the HTML-escaped host. Each page can then append that to its title and heading. I'd rather not have each page format q.host on its own, because then one of them will eventually forget to escape it.

In this file I build the string once and reuse it in the title and in both heading branches. That way low and high detail stay consistent. A host value containing markup has to come out escaped. A test should pin down a plain address, an encoded "<script>" host, and the case where no Host parameter is given. That case probably falls back to the path segment as the host, which still needs a look.